The software pixel-shader compiler still runs an add or sub as a pass of its own when the only thing reading its result is one step: a mul's factor, a square root, or a table power. Common effect chains pay for it. The power effect, for instance, runs a sub and then four powers, and a scaled distance takes several passes. Such a sum should be computed inside the pass that consumes it, rounding exactly as the separate add would, so that output stays bit-identical while whole passes go away. A sum whose result is read anywhere else must stay as it is.

Today the optimiser's fuseChains turns exp(log x · c) into a Power step. Only later, while the compiler lowers steps to kernels, does it check whether the exponent is a def constant that PowerTable covers and, if so, switch the step to TablePower. That late decision is awkward for what I want. To fold a preceding add into a table power, the optimiser needs to know at fusion time that the step is a table power. So I am moving that decision into fusePower. The optimiser will take the def constants (a DefinedConstants array passed through optimizeProgram), and a shared powerExponent helper will compute the exponent with its negation applied. The compiler then only allocates the table for TablePower and TablePowerOfSum steps.

The core need is a test for whether a step reads, through one operand, a sum that nothing else reads. I'll call it soleSum. For each slot in the operand, links.reaching must point to a write, and every such write must come from the same step. That step must be an add or sub that is not already fused and has no saturate. Each component read must go to a temp, and those components must have no other uses. The subtle case is the one that bites: the sum's own other writes can overwrite a register it read. Take add r4.xy, r4.yzxw, v0. Its y component overwrites r4.y, which the x component was computed from. If the mul recomputes x later, it would read the clobbered value. So the sum's sources must still hold what it read when the consumer runs. Swizzles and negations on both the add's operands and the consumer's operand have to compose, which is why the test mixes -r0.zxyw with -v0.wzyx.

Given that test, I add SumProduct for a mul whose factor is a sole sum, SquareRootOfSum, and TablePowerOfSum. I also add ScaledDistance, folding the sub, dp3, root and scale chain into one pass. I prefer per-consumer fused kernels to a general "expression tree" kernel. Each rounding sequence has to match the unfused pair bit for bit, and fixed kernels with the existing uniformSources bitmask are what selectFusedKernel already indexes.

The uniform masks change meaning. TablePower used 0b10 for a uniform exponent. TablePowerOfSum sources become the two add operands plus the exponent, so the effect-power steps select 0b110. In the sqrt-of-sum case, a constant second addend shows up as 0b10. In SumProduct the mask covers the add's two operands and the other factor. The tests name these exact masks so that a mis-ordered operand layout fails loudly.

Other tests must follow. The effect0 power program drops from five instructions to four, each a TablePowerOfSum writing its own output component with the 0.45 table. The colour-only variant drops from four to three. A new SumProduct test checks that fused sums produce identical output via compileAndCompare. Its negative program has to show three things: a sum read again stays, a sum whose sibling component clobbers a source stays, and a half-read sum fuses only the component the mul alone reads. That gives 12 instructions with exactly one SumProduct, at index 4.

For the root and power of sums, I'll check each available instruction set against scalar references. The power references come from arithmetic::tablePower of the rounded difference. The root references are sqrt(|-t - v|) and sqrt(|t + c0.x|). That confirms the sum rounds before the table or root takes it. For ScaledDistance, I check sequential float accumulation of the squares, then the root, then the product by -c4.x. Equality must be exact via sameFloat.